When a frame is delivered, the defect and shading corrections read the camera record separately. A close or a settings change on another thread can then leave a frame half corrected, or free data that a correction is still reading. Each frame should be corrected from one consistent set of settings and data that stays alive for the whole correction.

Today CorrectPixelDefects and CorrectShading each look up the record by handle. Each then loads its own pieces: the parameter block, the camera number index, the gain map and the record's mode index. A frame that gets both corrections therefore reads the record at two separate moments. If a close or a camera-number change happens between them, defects can come from one state and shading from another, or one correction can be skipped while the other runs. I want to take everything the frame needs in one step, while the caller holds the registry lock, and hold it in references to the block and map so they cannot be freed mid-correction.

So the header gets a small value type carrying the mode index, the camera number index, a ParameterBlockRef for defects and a GainMapRef for shading. A null reference means that correction is off. Mode index -1 means a plain video device, where nothing applies.

One function builds that value from the record, probably under the lock in NuvReceiveImage. A second applies defects and then shading from that value alone. The kernels move into helpers that take the block or the gain array directly, so the handle-based entry points keep their old checks on top of those helpers.

Tests should pin down four things. A capture with a plain video device or an invalid camera number index gets no corrections. The switches gate each correction independently. The result is bit-identical to calling CorrectPixelDefects and then CorrectShading. A frame corrected while another thread closes or changes the camera still ends up fully corrected from one state.